A sloping ground surface behind the wall (gela_neigung) leaks into the passive side. With the ground rising 20° behind the wall, the passive coefficient kpgh comes out about 1.72 times too large, which overstates the resistance and makes the wall too short. The excavation floor in front is level whatever the retained ground does. The passive coefficients (kpgh, kpph, kpch), the passive resistance and the at-rest resistance in front should match the level-ground case. The active side should keep responding to the slope.

As far as I can tell, the earth-resistance calculation uses gela_neigung when it forms the passive coefficients. That is the only way a rising slope behind the wall could change kpgh by the power-law factor (1 + 0.35·β)^(8.15·φ + 0.42) that I worked out for 20°. That slope belongs to the retained side only. In front of the wall the floor is level, so the passive coefficients, the full resistance epuh and the at-rest part must not depend on it. The fix is to evaluate the passive side with a level surface while kagh and the other active coefficients keep β. I am not adding a separate slope input for the front. Nothing in the input describes a sloping excavation floor, and the floor is level by definition here.

I want a regression test that compares a run at β = 0 with runs at −20° and +20°. The soil is φ 30°, δp −15°, cohesion 10, and at rest is mobilised at 50 % (nwwand = 1, erhwand = 50). Testing only one sign of β could hide a one-sided guard, so I cover both. For the layer below 3 m, kpgh, kpph and kpch must equal the level values exactly, and so must epuh. euhRuhe must be half of 140, which is (1 − sin φ)·σ with that mobilisation. To show the slope is actually applied where it belongs, kagh must differ from the level run. Otherwise the test would also pass if β were dropped everywhere.

The cohesion term kpch needs the same handling as kpgh and kpph. I also still need to check whether the wall lean, which other code now takes from wand_neigung, feeds the passive coefficients through the same path, so that removing β does not remove the lean as well.